The DICOM export needs to handle modality-worklist data and non-ASCII patient names. Callers must be able to pass an accession number, study UID, requested procedure ID and description, and scheduled step ID and description. These should come out in a file that dciodvfy accepts with no errors. Names such as "Müller^Jürgen" must be stored correctly under a UTF-8 character set. Values a DICOM file cannot legally hold must be refused with a readable error message, and no file or leftover partial file may remain. This covers person-name components that are too long, birth dates in the future, control characters in text, and over-long step IDs. Without this, PACS and worklist round-trips break.

The export validates a set of DicomOptions fields today. Sex, birth date format, overall name length, patient ID, study ID and study UID are rejected with LUMORA_E_NOT_FOUND. The existing test shows that a rejection leaves neither "bad.dcm" nor "bad.dcm.part" behind. That check is coarse. A 200-character name is refused, but a name whose single component is 70 characters long, as in 70 'A's plus "^B", probably gets through. The PN component limit means such a file is invalid. A well-formed date like "29990101" is also probably accepted even though it lies in the future. Text fields such as institution are not screened for control characters.

The worklist fields are the bigger gap. accessionNumber, requestedProcedureId, requestedProcedureDescription, scheduledStepId and scheduledStepDescription need to end up in the dataset. The request values belong in an item of RequestAttributesSequence, with ScheduledProcedureStepID and RequestedProcedureID inside it. Writing them at the top level would not be correct. A caller-supplied studyUid has to be used as-is for StudyInstanceUID and not replaced by a generated one. For UTF-8 names, SpecificCharacterSet must be written as "ISO_IR 192" whenever the text needs it. I need to check how the character set is chosen now. It is probably fixed or absent, which would make the umlauts invalid.

I want to keep validation in the one place that already refuses bad options before anything touches the disk. Scattering checks into the writer would risk leaving a .part file. Each rule follows a VR constraint. PN components are checked per '^' part, not only as a whole. The scheduled step ID is held to SH length, so 17 characters fails. Dates are compared against today. Text fields reject bytes below 0x20.

One subtlety is the error text itself. If a message echoes the offending value, it would carry the \x07 straight back to the caller. The message must describe or escape the value rather than quote raw control bytes. The existing cases should keep failing with the same code. I also have to check whether the date comparison uses local time and whether UTF-8 byte length or character count matters for the limits.

The tests pin this down. Each new bad case returns LUMORA_E_NOT_FOUND with a non-empty last_error, every byte of that message is at least 0x20, and no file or partial file remains. A separate case writes with all worklist fields plus a UTF-8 name, with PlateKind::Intra. It requires zero dciodvfy errors, "ISO_IR 192", the given study UID, and SPS1001 and RP1001 read back from the first item of the request sequence.